The "Update Device" button in the project section currently does nothing. It should do the first steps of a firmware update: close the open link to the device, and write the project's bank files into its bin folder when the firmware variant needs them. After that it should open the firmware update wizard. This lets users push a project's configuration to a device from the project screen.

Today B_Update_Device exists among the button rows, but nothing is connected to its clicked signal, while Save As, Set Com and Command List each have a handler. The section can't close the device link itself, because the link belongs to the main window. So I'm exposing a std::function closeLink that the window binds. I check it before calling, so a section used without a window (as in tests) still works. The section also can't open the wizard directly, so it emits a firmwareWizardRequested signal and lets the window decide what happens. Like the other actions, the handler first hides the editor.

Bank generation depends on the variant. When buildsConfigBank(FirmwareVariant) is true, I call prepareBanksForUpdate with settings_.ProjectFolder and a new BankImages member. If that fails, I stop there and the wizard doesn't open. With no current project, the banks come from whatever ProjectFolder holds. I'll leave a comment saying so rather than blocking. I call processEvents before writing so the closed link and the hidden editor settle first. A test should check the order: the link closes first, then the wizard sees bank1–bank5.bin and bankg.c in the bin folder. It should also check that the config bank holds the first entry's address, which is exposed through banks().